Reading a data file and reading the settings file each handle the disk their own way. The data file reader has a private whole-file reader with a size cap and a regular-file check. The settings file just streams whatever is at the path, with no limit and no check, and cannot tell a damaged file from a missing one. The operator-facing open messages are split between literal strings and inline formatting code, so tests compare copied text. I want one bounded, regular-files-only way of reading a file, and every open message defined once, so callers and tests share the same text.

Today `ReadDataFile` first checks `FileExists`, then calls a local `ReadWholeFile`. That function stats the path and refuses anything that is not a regular file or is larger than `kMaxFileSize` (64 MiB). It reads in 64 KiB chunks with `fread`, gives up if the content grows past the cap while reading, and reports a read error through `ferror`. On failure the caller returns `FileNotFound` or `FileNotReadable`, and both are defined at the top of this file. `ReadCounts` builds its out-of-range message by `snprintf` into a 160-byte buffer, with one format for groups and one for sets. The outcome type is `FileOutcome`.

The settings file code does none of this. Its `ReadLines` opens an `ifstream`, pulls in the whole stream through `rdbuf`, and reports only a readable flag. It has no size cap and no regular-file test, and it cannot say why a file is unusable. Its temporary-file writer is a separate copy as well. The bounded read really belongs in a shared platform helper that returns the content together with a state and a reason. Then the data file and settings file can both use it, and each caller can tell a missing file from a damaged one. I would rather pull that helper out than copy `ReadWholeFile` into the settings code and keep two limits in step by hand.

So in this file `ReadWholeFile` and its local constant go. `ReadDataFile` asks the bounded reader for the content, passing a named data-file size limit, and treats any state other than read as unreadable. I still need to confirm that the new limit keeps the 64 MiB value. The `FileExists` check stays first, so a missing path still gets the not-found message. The parse still runs on a string view of the content, and only on success does it move `info` into `tables` and mark the data saved. The `sys/stat.h` and `cstdio` includes go away with the old reader.

The messages move to a shared messages header. `FileNotFound` and `FileNotReadable` leave this file, but callers keep reaching them as `open_message::`. This file keeps only the two count messages, now as `GroupCountOutOfRange` and `SetCountOutOfRange`. They use the existing `FormatText` from the values header with the same wording, so the output text is unchanged and the fixed buffer is gone. `FileOutcome` becomes `Result` throughout `Reader`, `ParseDataFile` and `ReadDataFile`. Other callers of these functions probably need the same rename, and I still need to check them.

For the settings side, the shared reader lets `ReadLines` return a state plus a problem. A file holding a NUL byte counts as damaged, because no text file has one. Running out of memory while splitting lines also counts as damaged. A damaged file reads as empty and is never rewritten, so settings it may still hold are not replaced by a fresh file. The save path moves to the atomic-file module, which also needs the messages header.

Tests should stop repeating message text. Each refusal case should compare against the `open_message` constants such as `kNotEnglishVersion`, `kLackDatanum`, `kLackHeader` and `kInconsistentSet`, so a wording change cannot leave a test quietly checking old text. The tests should also pin down that a directory or an oversized file given as a data file fails with the not-readable message. They should check that the working tables are left untouched in that case, and that the group and set range messages still format their letter or set number and the limit.